The engine now keeps a video's first picture from one start and reads it back on the next start of the same unchanged file. The start benchmark has not caught up. It still describes the first picture as "decoded apart" and runs one cold start and five warm ones. It cannot tell a kept picture apart from a freshly decoded one, and it does not show whether the first start actually kept anything. The benchmark should report three cases: cold, warm with the kept picture, and warm with the kept picture removed so it is decoded. That way the gain from keeping the picture is visible.

Today the start section of the benchmark runs six starts. Index 0 is cold and the other five are warm. For each one it records the step times, the time to the first played frame, and the time until a first picture is on every display. The comments and printed labels say the first picture is "decoded apart". The manager now reads the picture from FirstPictureCache when the key for the file matches. It decodes only when nothing is kept, and after decoding it writes the result. So once the first start has written its picture, every warm start here reads that picture. The "warm" figure has quietly changed meaning, and the benchmark has no figure at all for the decode path when the process is warm.

I want a third series. I'll run 1 + 2 * warmStarts starts with warmStarts = 5. The first five after the cold start are plain warm starts. For the last five, decodedWarm is i > warmStarts, and I remove the kept file just before each of them. That forces a decode in a process that has already started the same file, so I am comparing reading against decoding in the same conditions. I could instead clear the whole cache folder. Removing only this clip's file is narrower and matches what the manager reads. I build the path the same way the manager does: FirstPictureCache::folder() plus the fileName of keyOf(clip). If keyOf fails, the result is an empty string, and QFile::exists and QFile::remove on that simply do nothing.

The write happens on the worker after the picture has been posted to the windows, so it can finish after the start is measured. Before start 1, I wait up to 5000 ms for the file to appear and remember the result in keptAfterCold. If nothing was kept, the warm figures are really decoded figures. The report says so, "(NOT kept: warm decoded as well)", rather than letting a wrong label mislead. The cold start relies on the headless wrapper giving a fresh cache folder. I'll state that in the header comment rather than clear the folder myself. I'll also note that the clip and the kept picture are in the page cache for every start, because they were just written and read. Otherwise "cold" might be read as disk-cold.

Step times should describe the ordinary warm path. Previously every non-cold start added its steps to stepTimes. Now only the plain warm starts do. The decoded ones record only their picture time in decodedPicture, so the step medians are not mixed across the two paths. Warm first-played-frame times are likewise taken only from the plain warm series.

For output, I'll pull the median/min/max formatting out of printStart into a spread lambda that returns a QString. It uses std::minmax_element and keeps the old fallback of 0 for an empty list. printStart then calls it, and the decoded line reuses it. The picture label becomes "kept or decoded apart, or the first frame where sooner", and a line before it says what cold and warm mean here. The benchmark needs to include the FirstPictureCache header.

The GUI test side pins the behaviour down: the first start logs from=decoder, and helpers find the kept file and read the last source reported. The benchmark itself asserts nothing. Its job is to make any regression visible, for example warm picture times no longer falling below the decoded ones, or the NOT kept note appearing.